When a datagram arrives, the receive path reads the clock once for its port bookkeeping, but the warning about datagrams from an unexpected port reads the clock a second time. It also rewrites the flow's remembered port after a reply even when that port was just refreshed. The encoder works out a picture's timestamp twice, in two places. I want each event handled against a single moment in time and the stamp arithmetic kept in one place, so that behaviour and tests driven by a fake clock stay consistent.

In `CAVProcess::OnDatagram` I already take `now` once. If the source port matches the heard port, I refresh `m_ullHeardPort[flow]` with it. If a different port speaks while the heard one is still inside `QV_PORT_SILENCE_MS`, I call `NoteOtherPortDatagram`, which queries `m_clock.NowMs()` again for the rate limiter in `m_otherPortNote`. That second reading can differ from the one used for the silence check. With an injected `IQvClock`, it is also an extra call a test has to allow for. So I pass `now` through and change the declaration in the class to match. After a reply is accepted, the code stores `HeardPort(srcPort, now)` again without condition. I limit that store to the cases it is meant for: nothing heard yet (the top bits of `heard` are zero, which probably means no port recorded) or the receiver moving to a new port. When the port matches the one recorded, it was already refreshed above with the same `now`, so skipping the store changes nothing.

On the encoder side, `Encode` and `GetTimestamp` each repeat the same arithmetic: elapsed milliseconds since the first frame, optionally scaled to 90 kHz, plus `m_llTsOffset`. I move it into one const helper that takes `now`, so the two cannot drift apart. Both callers still have to hold the lock, and both have to be past the first frame. A test with a fake clock should check that one datagram from a foreign port leads to exactly one clock read. It should check that port following still works on the first reply and on a port change. It should also check that the stamps from `Encode` and `GetTimestamp` agree at the same instant, in both millisecond and 90 kHz modes.